render_plot always blocks on a key press and then closes the window. A caller that wants to draw a plot and keep the window open cannot do so, for example to inspect or capture the result or to manage the window lifetime itself. Drawing should be usable without the wait and close, and render_plot should keep working as it does now.

Right now render_plot opens an 800x600 window through korvi::open_graphics and returns false if that fails. It clears the device, draws the plot and labels the origin and axes. Then it calls korvi::read_key and korvi::close_graphics before returning true. The wait and the teardown are fused into the drawing, so no caller can get a drawn window without them. I could add a flag parameter to render_plot, but that would change its signature for existing callers. I prefer to split it. A new draw_plot does everything up to the labels and returns true, leaving the window open. render_plot becomes a thin wrapper: it calls draw_plot, returns false if that fails, and then waits and closes.

draw_plot needs a declaration in the header next to render_plot, with a note that it leaves the window open. That puts closing the window on the caller. The early false return must also skip read_key and close_graphics, as it does today. The wait accepts a key from either the window or the terminal, which is worth noting in a comment. A test should check that draw_plot returns true with the window still open, and that render_plot still returns false when the window cannot be opened.